In the scene view, when several objects overlap at one spot, clicking there always selects the topmost one. Anything underneath can only be reached by moving the top object away or hiding it. Repeated clicks on the same spot should step down through the stacked objects and wrap back to the top. The hover outline should always mark the object the next click will select. Clicking on a spot where nothing is selected should still take the top object.

Today a click goes through ObjectAt, which returns the single visible object with the highest z (ties broken by name order). Hovering uses the same answer, so lower objects under the top one can never be picked. I want a list of every visible object under a point, top one first. On top of that I want a target rule: if a selected object lies at the point, take the next one below it, wrapping around; otherwise take the top one. Pick should use this rule both for the click and for the hover outline. If hover kept using ObjectAt, the outline would show a different object from the one the next click takes, which is exactly the confusion this fixes.

The test stacks three sprites at one spot with z 1, 2 and 3, and puts another at z 9 off to the side. It checks the list is top-first. It checks that hover shows "top" before any click. Clicks should go top, mid, low, then wrap back to top, and after that the hover shows "mid". Clicking the aside sprite selects it. The next click on the stack must select "top" again, because nothing selected lies there anymore, so the cycle starts over.